The OK handlers of the contact dialog and the coil (out/keep) dialog repeat the same steps: check the typed name, refuse it, or fill in the stored comment and take the name and comment. Have both dialogs share one implementation so they cannot drift apart.

Today ContactDialog::accept and OutKeepDialog::accept each convert the name field to Shift-JIS and run a name check against doc_.RegisterTable(). ContactDialog uses CheckContactName and OutKeepDialog uses CheckCoilName. On refusal each calls RefuseOk on the name field and returns. Otherwise each looks the name up in doc_.Comments(), overwrites the comment field if a comment is stored, and copies name and comment into name_ and comment_. Only the check function differs. I'll move that sequence into a shared helper next to AddOkCancel and RefuseOk. It takes the check as a function pointer, returns false on refusal and true after writing the outputs. Each dialog keeps its own tail, the choice_ update or the coil-kind selection, before QDialog::accept.

The header needs forward declarations of tavo::CCmt and tavo::CRegisterTable, and the source file needs to include CCmt.h. The ordering matters and a test should pin it. A refused name must leave name_, comment_ and the comment field untouched. An empty lookup result must keep the comment the user typed. A stored comment must replace it, both in the field and in the returned comment.